When the program is switched to Japanese, the results view still describes each result row in English. This covers the support reactions, the maximum and minimum shear, moment and deflection, the end slopes, the combination envelopes, the moving-load extremes and the stress and deflection checks. The text that says which combination or train position governs is English too. Every such description should follow the chosen language, so that a Japanese user sees no stray English in the results. A test should be able to check that a Japanese window contains no English words.

Today the meaning column of every member row is built by joining English literals. The reaction row joins "upward reaction of support " with the support number and a "where" part. That part combines supportKindName with " at x = " and the position. The extremes lambda prefixes "largest " or "smallest " to the quantity. governingText adds ", no variable load" or lists the loaded spans with " and ". placementText writes "first axle at x = ..." with a direction, and the stress and deflection check rows mix numbers into long English sentences. The Japanese captions are fixed literals, but the meanings never pass through any translation. That is why a Japanese window still shows them.

The fix is to route each of these strings through the language layer in shell/core/language.h, under a "Meaning" context. Fixed sentences use translated, and sentences with numbers or nested phrases use translatedPattern with %1, %2 ... placeholders. I want placeholders instead of translating fragments and concatenating them, because Japanese word order differs. "reaction of support n (kind at x = …)" cannot be assembled piecewise in Japanese, so the whole sentence has to be one translatable unit. The support kind name is translated separately under the "Kind" context and passed in as an argument, since the kind names already belong to that vocabulary.

The span list in governingText needs care. The list itself is built first: numbers joined by ", " with a translated " and " before the last item. Then it goes into a pattern, with one pattern for a single span and another for several. English needs "span" or "spans", and a translator may need different sentences for each. The "every span" and "no variable load" cases stay as whole translated phrases.

Some strings are composed from a caller's "what" before being translated. Examples are "largest " + what, what + " under the moving loads, %1" and "largest " + what + " over the combinations: %1". I keep these composed keys rather than restructuring the callers. The set of "what" values is small and fixed: shear force, the bending moment with its sign note, deflection with its sign note, and the train's largest and smallest labels. Each full key is therefore a finite string the translation table can list. The catalogue, probably inside language, needs an entry for every resulting key, including the nested governing and placement phrases. That needs a look to make sure nothing falls back to English.

Numbers stay formatted by diagramNumber and numberText and are passed as arguments, so the formatting does not change. The source phrase for the stress row starts as the translated "the loads as typed". Its other branches, which name the combination governing the strength moment, also need checking, so the phrase that fills %1 is always translated. The captions and symbols are untouched. The test treats the symbol in parentheses as language-neutral.

The test side widens windowTexts. It now also collects tab texts, table headers, combo items, the status bar and every ResultsView row's caption name, meaning, largest, outsideRange and reason. A new Japanese test then scans that text for English words of three letters or more, outside a kept list of units, names, keys and typed-in words such as pinned, roller, rightward and leftward. It should run every program on every case, so that the reaction, envelope, train and check rows all appear. Any untranslated meaning then shows up as a found word.